The argument-spec variable is called just `spec` in the query tool's `Signature` and `ParseCalls` loops and in the `ParseArg` declaration and definition. Rename it to something clearer and use one name everywhere it appears. Signatures, error messages and parsing must not change.

Right now `Signature` walks `op.args` with a loop variable named `spec` and builds text from its `pszName` and `ArgTypeName(type)`. `ParseCalls` uses the same short name when it passes each entry of `pOperation->args` to `ParseArg`. `ParseArg` also takes its parameter as `spec`, in both the header declaration and the definition. There it switches on `spec.type` and builds the "must be ..." error from `spec.pszName`. The bare word reads poorly next to `ArgSpec` and `ArgValue`, so I'm renaming it `argSpec` in all four places so readers see the same name at every step.

This is a pure rename. I won't restructure the loops or the message building, because the goal is naming only. The declaration and definition must keep matching. Any other caller of `ParseArg` is unaffected, since parameter names are not part of the call. The existing tests should still pass unchanged: the exact `Signature` output, and the exact "must be true, false, 1 or 0" and "a number of type" messages for bad input.